The guard at the top of VerbAfterNameBeforeObjectRule is one very long line. It is hard to read and runs far past the column width the rest of the code keeps to. It should be wrapped to fit that width without changing how the rule behaves, so the disambiguation rules stay easy to review.

The opening guard of VerbAfterNameBeforeObjectRule checks everything on a single line. It requires i > 1, i + 1 < WC(), Count(i) >= 2, that some reading of the word is a noun 'n' and some reading is a verb 'v', and that Form(i) ends in "s". If any check fails it returns. Similar long conditions elsewhere, such as the WholeTexts emplace_back, the pronoun list in SecondImperativeAfterEn and the grammar-code chain in IsAllCapitalsName, are being wrapped in the same pass. The goal is a consistent line width.

I break the condition before the Form(i).EndsWith("s") test. I also turn the bare return into a braced block, because once the condition spans two lines an unbraced statement reads badly. The order of the checks and the && short-circuiting stay exactly as they are, so behaviour does not change. The following single-line guards already fit and stay as they are. No new test is needed. The existing rule tests should still pass unchanged.